Requesters reach back through the flock gateway on every call to get the collaborators they use, such as the explorer list, the service publisher and the local node identity. Each requester should instead hold the pieces it needs from the moment it is built, so its dependencies are explicit and it does not rely on gateway lookups at send or teardown time. Hello packets must carry exactly the same local node data as today.

Right now `HelloRequester::send` calls `gateway_.ownNode().write(...)` each time it builds an `INODE_HELLO` packet. The base `Requester` does the same kind of lookup with `gateway_.explorers()` in `start`, `timedOut` and its destructor. `PublishRequester` also calls `gateway_.publisher()` in its destructor. I am binding the explorer list and the publisher as reference members in the base and publish constructors, and the hello requester needs the same treatment. So I am giving it its own constructor that forwards to `Requester` and stores the gateway's self object from `gateway.self()`. `send` then writes that object's `node()` into the packet buffer. The header needs the new constructor declaration and a reference member, and I should check that `self()` exists on the gateway with a `node()` accessor that writes the same bytes `ownNode()` did.

I am keeping `replyServer()` as a per-call lookup. It can return null and `send` returns early in that case, so caching it would change behaviour. Holding a reference assumes the gateway's self object outlives every hello requester, which is probably true if the gateway owns it, but I need to confirm that. A test should check that a hello packet sent to a node still contains the local node encoding within `kHelloSize`. It should also check that `send` does nothing when there is no reply server.